RTF loading and saving is slow on large documents. The reader and writer do repeated per-paragraph and per-fragment work that the output does not need. Large files should load and save noticeably faster, with the same documents and the same RTF output as today. The speed matters because users open long files.

Control word lookup keeps a static table of ControlWord entries sorted by name. Today that sort uses std::strcmp on const char* names. The lower_bound that finds a word wraps each name in a std::string_view on every comparison, and the final equality check does the same. Building a view from a const char* has to find the string's length each time. This runs for every control word the reader parses. Making ControlWord::name a std::string_view means the length is worked out once, when the table is built. After that the sort, the lower_bound comparator and the equality check can compare views directly, and <cstring> is no longer needed here.

The ordering stays the same. string_view's operator< is a lexicographic compare on the characters, as strcmp's is for these names. So the sorted order and the lookup results should not change. The only risk is a table entry with an embedded NUL, and I should check that none exists. Other files change alongside this one. The reader now uses a single edit block with undo turned off, and the writer caches formats and paragraph properties. A round-trip test should still show that every control word resolves as before, and that unknown words still return nullptr.